Planning a large disc image for verification takes far too much memory. For each of possibly millions of entries the plan stores its full ISO 9660 path, its full UDF path and a display path as separate strings, plus a list of source pieces for every file. Long, deep paths get repeated in every descendant. I want the plan to stay small enough for very large source folders, while still giving the same paths, source bytes and messages where they are needed. The plan may rely on the laid-out tree staying alive.

Right now PlanDirectory recurses with the parent's isoPath, udfPath and display strings and joins each child's name onto them, so every entry owns three full paths. Every file also owns a vector of SourcePiece holding host path strings. For interleaved .ssif entries the vector gets one piece per extent from the stereo pair's InterleavedRun, so it can be long. Memory grows with the path depth and with the extent count, not just with the number of entries. SourceReadAhead only needs those pieces briefly while it reads one job, yet it takes a list of pointers to the per-entry vectors, so they all have to live for the whole run.

I will store only what is unique to each entry: a 32-bit parent link (index + 1, 0 for the root), the shown ISO and UDF names, the size, and a pointer to the TreeNode. Full paths get rebuilt on demand by walking the parent links. The display path and the source pieces get derived from the node only when asked. The reader then takes TreeNode pointers and builds each job's pieces on its own thread just before reading, so only one job's vector exists at a time. The cost is that the tree must outlive the plan, and the header comment says so. I am not interning strings or compressing paths, because parent links already remove the repetition.

The parent link needs care. A child must only get an ISO or UDF name if its folder has one in that file system. The old code joined onto an empty parent path, which would have placed such a child as if it sat at the root. The folder pointer into disc.entries has to be read before the child is pushed, because push_back can reallocate. Entries still go parents before children, so a parent's index is always already known. Callers that read isoPath, udfPath, display or pieces need moving to the new path lookup, the display-path helper and the pieces helper. Tests should check paths through nested folders and through a folder missing from one file system. They should check that interleaved pieces alternate dependent then base, with running offsets and zeroFill set, and they should confirm the source bytes read are unchanged. The order of reported differences may shift in CompareEntries, so its expected output probably needs updating.